When an alert push finds no registered devices, it counts as delivered and leaves no trace. Operators cannot tell how often alerts reach nobody. There should be a metric in the default registry that counts these no-device pushes.

Today, once every device has been removed, Deliver returns nullptr, meaning delivered, and nothing records that the push went nowhere. That part is right: with no device there is nothing to do and nothing to retry. It just needs to be visible. I'll add a counter, vigilnest_push_no_devices_total, on obs::Default(). The pusher bumps it on the no-device path only. The earlier case in the same test, where every device is skipped, still returns an error and must not touch this counter.

The test should extend DevicesThatAreAllSkippedAreNotDelivered, which already removes "pixel" and "watch" and delivers again. To read the counter, it asks obs::Default().NewCounter for the same name. I still need to confirm that a repeat registration hands back the existing counter and doesn't reject or reset it, and that an empty help string is accepted. The default registry is shared across the process, and this is a TEST_P run once per parameter. So the test must not expect an absolute value: it reads the counter before delivering and checks that it went up by exactly one.